The journey test harness cannot follow the settings restart flow. Changing the theme or language in settings restarts the app, and the harness has no way to wait for the main window of the program that takes the old one's place. It also cannot pick an entry from a combo box. When the program crashes, the crash log it leaves behind is not kept with the journey's records. We want journeys that change a setting, save, and check the restarted app, with crash logs kept for diagnosis.

Right now `JourneyProgram::start()` launches the process, waits up to 10 seconds for it to start, and then polls `snapshot()` for a visible main window with a fixed 30000 ms limit. That polling step is built into `start()`, so after a restart, when the original process hands over to a new one, a journey has nothing to call. I'll move the polling into a const `wait_for_main_window(int timeout_ms)` that defaults to 30000 and have `start()` return its result. It only asks the probe about whatever main window answers, so it works the same for the process we started and for its replacement. Nothing in it depends on `process_`, which is what lets it be const.

Picking a combo box entry needs two steps. First a click opens the popup, then I find the row that shows the item. I'll add `choose(combo, item)`. If the click fails it returns false. Otherwise it waits up to 10000 ms for any `QComboBoxListView` whose rows include one with matching "text" and a "rect". It clicks the centre of that rect with `click_at` and returns false if no such row turns up. The row rects have to be in screen coordinates for `click_at`. I still need to check that in the probe. To let journeys find the widgets, the theme and language boxes, the save button and the nav buttons get fixed English accessible names.

In `keep_records`, a crash log sits either in the working folder during a development run or under `.local/share/Kestrova`. I'll try each in turn and stop after the first copy that succeeds. The app-side change, where the restarted instance waits for the old one to exit, is covered by the startup unit test. A journey should switch the theme, save, wait for the main window, and confirm the program is still running.